The same "is this a heap object of that kind" test is copied into about a dozen source files, including the geneprot shared header. The copies have drifted: a couple skip the null check. I want one shared definition that every file uses, so the check behaves the same everywhere.

Today the geneprot header defines an inline is_kind, which rejects null and immediate integers and then compares ID, while many builtin and interpreter files keep their own private copy in an anonymous namespace. Most copies match that, but the NucPepMatch file's copy and the DAYMATRIX helper is_daymatrix, used by nucpep_dynprog, skip the nullptr test. A null argument there would reach IMMINT and ID. The geneprot header also feels like the wrong home for a test this basic, since non-mass files need it too.

I plan to drop every local copy and the geneprot one, and rely on a single definition at a lower level, probably next to IMMINT and ID, that keeps the full null, immediate and ID check. is_daymatrix collapses into is_kind(dm, DAYMATRIX). Callers such as is_term and is_structure still need to see that shared definition, so I have to check their includes. The header's opening comment now speaks of structure tests, since those are the only tests it still provides. A test should feed nucpep_dynprog a null, an integer and a non-matrix third argument, and expect wrong_type each time, never a crash.